Saving a window's state, such as the file dialog's 22 values, puts the values into the user's registry store one by one. Each value replaces the store file separately, and a failure part-way through leaves some values new and the rest old. I want all of a window's values to go into the store together. After any file failure the store should be entirely old or entirely new, a failure should be reported with nothing written, and saving the same values again should leave the file byte for byte the same.

Today `Ini2Registry::Write2Registriy` takes a single keyword and value and writes it inside an `Errors::StepRunner` step, reporting failures under that operation's name. Saving a window means calling it once per value, and each call is its own write of HKEY_CURRENT_USER.reg. So the store is replaced once per value, and a fault between calls leaves a mix of old and new values with nothing to tell them apart. That per-value granularity causes the problem, and a plain loop over the existing function would keep it.

I will add `Write2RegistryAll`, which takes the section, a vector of key/value pairs and the profile file. It builds every value as REG_SZ with the trailing NUL, just as the single-value path stores it, resolves the path once through `keyPath(section, profileFile, true)`, and hands the whole list to `kvr::reg::setValues` in one step. Whether `setValues` really commits all values in one replacement of the store still needs a check. The failure stays under the "Write2Registriy" operation name so reporting looks the same. Its message should state that none of the values is stored, because under all-or-nothing that is now true. Callers that save a window's state should move to this function; I still need to find them.

The test starts from a minimal store, "KVR3D REGISTRY 1\n[SOFTWARE]\n", and runs the write under `checkSaveUnderFaults` with a fault at every file call. Success means the function returns 1 and "Custom 22" reads back as "value 22" plus its NUL. The checker should see the store only as old or new. I also cap the file calls at 10 to show there is a single replacement, not 22. Writing the same 22 values twice must leave identical bytes, which pins down that an unchanged write rewrites nothing visible.